The BSV results window draws a test recorded on a scaled desktop in the wrong place. On a desktop scaled by 2, the test screen stores its points in the monitor's own pixels. The results window, however, is laid out in the desktop's pixels, so the hatched area comes out twice as far from the centre as it should. A test recorded on a scaled desktop should look exactly like the same test recorded on an unscaled screen of the desktop's size. Otherwise the results misrepresent the patient's field.

The UFOF pictures are getting a `testScreenRatio`. It divides a stored point by the ratio before the point is halved onto the picture. A ratio that is not finite or not positive falls back to plain halving, and the default stays 1, so unscaled callers keep working. The BSV court probably has the same fault: it takes the stored point values as desktop pixels. Its drawing path probably needs the same treatment, with the ratio taken from the screen geometry that `RSZForm` works from. That code still needs a look. I prefer to convert at drawing time rather than rescale points when they are loaded. The stored values then stay exactly as recorded, and anything that saves or moves tests keeps handling device pixels untouched.

The test has to show that the two recordings of one test produce identical court images. I load two tests, a centre test and a diplopia test, and keep the device-pixel points. Then I lay the window out twice on a 960 x 540 screen, once with ratio 1 and once with ratio 2. For ratio 2 I store each point rounded toward zero to even. For ratio 1 I store half of that value. Using even values makes the halving exact, so any difference in the images comes from the drawing and not from rounding. The loop covers slots 1 to 48, both coordinates, and both tests. For each layout I show test index 1, capture the court, press PageUp, and capture the court again.

The images could match trivially if nothing were drawn. To guard against that, the unscaled court must hold more than 2000 black pixels of hatching for each test. Then each scaled image must equal its unscaled counterpart. The test needs `shell/screen_geometry.h` for `RSZForm`.